Administrators want to restrict which addresses and which machines a user may log on from. Today a refused logon of this kind gives the user no clear explanation. An administrator also has no way to learn a machine's code before the user's first logon, so a user cannot be bound to a machine in advance. The host program should print the code the machine logs on with, and it must print the same code on every run. When a logon is refused by an address list or a machine list, the user should get a plain message that names the list.

At present LogonFailureText knows status 32 (wrong password), 34 (locked) and 0 (no answer). Every other status probably falls through to a generic default. The server now sends status 35 when a login IP list refuses a user and 36 when a login machine list refuses one, and both replies carry text naming the list. I will handle both statuses in one branch. Each gets its own sentence, about the address or about the machine, and I append the reply text in parentheses only when it is non-null and non-empty. That way a missing reply text never leaves an empty "()".

For the machine code, the host gets a --machine-code option. It prints what XCliGetMachineCode returns and exits with status 0, and it does this before any display check, so it works without a display. An administrator copies this value into a machine list before the user ever logs on. So the test has to pin down three things. The code is 30 decimal digits. It is stable across runs. It is exactly what the library reports, which is the code the client sends at logon unless XCliDB_SetMachineCode overrides it. I call XCliGetMachineCode directly, check that it is all digits and 30 characters long, and then run the host twice with kNoDisplay, expecting the code followed by a newline and status 0 both times. I also extend the LogonMessages test with a 35 case that has reply text and a 36 case that has empty text.